The tray icon, like the hotkeys, reaches backups only through the floating window. Its quick actions then depend on that window's private click handlers and on its ownership of the main window. It should act on the shared backup state directly, the same way the buttons do.

Today TrayIcon takes only a frmshow& and keeps it as m_floating. Presumably its menu actions and countdown tooltip go through that window, and the main window is reached via floating.MainWindow(). main() is changing so that a single BackupSession is built first, and frmshow and frm_timer are both constructed from it. HotkeyBindings already calls m_session.Quick(...) and StartWholeSave() rather than clicking buttons, and the notifier now attaches to the session. The tray has to follow the same pattern, otherwise it is the last object still routing work through the floating window.

So the constructor becomes TrayIcon(BackupSession&, frmshow&, frm_timer&), with forward declarations added, and m_session replaces the stored m_floating. The windows are probably still needed for show and hide actions, but they are likely wired in the constructor rather than kept as members. That needs a check in the .cpp. The tray's menu handlers and UpdateToolTip then have to move onto session calls. A test should confirm that a tray quick save does the same thing as the button and the hotkey, and that notifications still arrive when the tray is the notifier.